The review page built before uploading the timetable to Séneca is hard to act on. One cause, such as a unit without a Séneca key, can empty dozens of lessons. Today each of those lessons is a separate row in the "will lack some Séneca datum" table, so the real problems are buried. Lessons that Tempario left unplaced are counted but never named. The page also does not say which academic year it covers or when it was made, and it prints poorly.

What is wanted:
- Repeated findings shown once, with how many lessons they affect and what to do about them.
- Unplaced lessons listed by teacher, subject and unit.
- An optional year and date at the top.
- A printed layout on A4, with one teacher's week per page.

Right now `revisionComoHtml` passes `r.clavesVacias` straight to `findingsTable`, which writes one row per finding. When a single misconfiguration in GRUPOST or DIASHORAST empties many lessons, the head of studies gets a long table of near-identical rows and has to work out the common cause alone. Unplaced lessons are no better off. `Revision` only keeps `filasSinColocar` as an integer, so the page can say a number but not which lessons those are.

For the empty keys, I'd rather group by cause in the model than in the renderer. That way the text report (`revisionComoTexto`) can say the same thing. I'll rely on `Revision::causasDeClavesVacias()` returning `CausaComun` entries in order of first finding, each with a cause, a count and a `consejo`. The advice is chosen by matching phrases in the cause text. That ties it to how the causes are worded, but it keeps the wording in one place and falls back to a generic "revise esas clases en Tempario". The HTML side, `causesList`, just renders a heading with the total number of findings, then one `<li>` per cause. Each item shows the cause, the count in bold with "clase" for one and "clases" otherwise, and the advice. A closing note points out that each lesson still shows in red, with its reason, in its teacher's week. The section disappears when `clavesVacias` is empty.

For unplaced lessons, `reviewTeacher` already hits the day-0 branch. There I add one count to a `SinColocar` entry keyed by teacher, subject name and unit, both converted from CP1252 and trimmed, appending the entry if none matches. A linear search is fine at school sizes and keeps the entries in first-seen order. `unplacedTable` renders those entries with the `filasSinColocar` total in its heading, and is skipped when the list is empty. A lesson without a unit gets an empty cell, not a dropped row.

The header gets an optional `Portada` holding the course year and the date. I default it to `{}` so existing callers still compile. Whoever generates the page with a real date and year probably needs updating, and that still needs a look. The line shows only the parts that are present, joining them with " · " when both are. If both are empty, no line is written.

For print, I add `@page{size:A4}`, reduce margins and font size in `@media print`, and drop the week cells' minimum width. I also give `section.profesor` both the modern `break-before`/`break-inside` properties and the legacy `page-break-*` ones, so each week starts a fresh page in older engines too. On screen, the sections no longer carry `page-break-inside:avoid`; it now applies only in print.

Tests should pin several things:
- Three lessons of a keyless unit collapse into one cause with count 3 and the GRUPOST advice.
- The cause counts add up to `clavesVacias.size()`.
- Unplaced lessons come out in order, grouped by teacher, subject and unit, including the case with an empty unit.
- The exact `<li>` and `<tr>` markup appears.
- The text report carries the same lines.
- A separate test checks that the year and date appear on the page and that the print rules are present.